Some statements in the PostgreSQL statement code, and in the generic statement code that calls it, are not laid out the way the project's formatter lays them out. One line runs past the width limit, and two wrapped expressions break in odd places. I want these files to match the formatter's output, with behaviour left exactly as it is, so format checks pass and later diffs stay free of layout noise.

In `CPSQLStatementSQL::_bExecuteDirect`, the guard before `_bReadRunResult` breaks its `&&` after `_bSettleSentAhead(pConn, pszSQL)`. The `g_bPSQLCall` call and its lambda are then pushed onto lines of their own. In `_bExecuteSelect`, the early `return _bExecuteDirect(pszSQL, nullptr, nFlags)` sits on the same line as its condition, which makes the line longer than the configured width. In `CNAStatement::bExecuteDirect`, the ternary that picks which `pszGetFormatedSQLA` overload to call is wrapped after the `=` rather than after `bPrepared`. None of this is wrong at runtime; it just doesn't match what the formatter produces, so any touch to these functions drags in unrelated reflow.

I'll take the formatter's layout rather than hand-tune a style of my own. The guard in `_bExecuteDirect` keeps both operands on the first line, with the lambda aligned beneath. The `_bExecuteSelect` return moves under its `if`. The ternary breaks before `?` and `:`. The tokens themselves must stay identical. That matters most for the `&&` short-circuit: `g_bPSQLCall` must still run only when `_bSettleSentAhead` returns false. The `bIdle`/`bDoubtful`/`bValueMayBeRefused` condition must also stay as it is. There is nothing new to test. The check is that the formatter reports no changes and the existing statement tests still pass unchanged.